Several of our test files do not match what the code formatter produces. Some lines run past the project's column limit, mostly long EXPECT_EQ calls that compare message logs or list rows. Others are wrapped earlier than the formatter would wrap them. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise in review. I want every test source to be exactly what the formatter outputs. Test behaviour must not change at all: same assertions, same expected strings, same results.

In this dialog test file, three assertions on `view.MessageLog()` sit on a single line each. They compare against one-element vectors such as "Trallix Song Loader|The first digit of song number must be 9" and the "3have row error:Song name characters is wrong!" message, and each of those lines is over the limit. The work-list rows check in `QueuedSongsAreRowsOfTheWorkList` is the opposite case. Its three row strings are aligned under the opening brace, which is a hand-made layout and not the formatter's. The other test files have the same two faults. Some lambdas and loops are too long for one line. Some calls are broken early when the formatter would join them. The local `Case` struct is written on one line where the formatter puts one member per line.

The cause is that these lines were written or edited by hand and the formatter was never run on them afterwards. I am not going to reflow them by eye. I will run the project's formatter over all the test sources and accept its output as it comes, even where a call ends up broken straight after `EXPECT_EQ(`. Hand-tuning would only bring the same drift back. A check only passes reliably if the code is exactly what the tool emits.

I need to watch the string literals. Where the formatter splits a message across adjacent literals, the compiler joins them again, so the expected text stays byte-for-byte the same. The "Café" row holds non-ASCII text, and the tool may count its width differently from my editor. That is one more reason to take the tool's output rather than argue about column counts. Expected values, ASSERT/EXPECT choices and the order of checks all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is two things. First, the whole suite still passes with the same results. Second, running the formatter a second time over the test directory changes nothing.